The main window always opens centred on the primary screen at whatever width and height were stored when it last closed. If it was closed on a large monitor and is then opened on a smaller screen, it can run past the edges, hiding the title bar and the button bar so that it cannot be moved or used. Where the user placed the window is also forgotten between runs. The window should come back where it was left, always fit within the usable screen area with room for its frame, and on first start fill most of the screen. Settings saved by older versions must still load.

Today the constructor calls `resize(placement_.width, placement_.height)` and then centres that frame on `availableGeometry()` of the primary screen. Nothing limits the size to the screen, so a stored 3000 by 2000 stays that size and centring pushes the title bar above the top edge. `closeEvent` writes only `FormatMainDlgPos(width(), height(), isMaximized())`, so the position is lost. The minimum client size of 710 by 540 is held in constants local to this file.

I want one pure function, `PlaceMainWindow`, that takes the stored placement, the usable screen rectangle and the frame allowance (8, 32, 8, 8 for left, top, right, bottom) and returns a rectangle. That is easier to test than spreading clamping through the constructor, and it can also choose the first-start size. The constructor then only calls `setGeometry` with the result. Because that function has to respect the same floor, the minimum moves to shared `kMainLeastWidth` and `kMainLeastHeight`, and the local constants go away. On close I store x and y as well. When maximised, `geometry()` is the maximised frame, so I take `normalGeometry()` so the reopened normal window lands where it was. The stored value gains two fields, and a three-field value saved by an older version must still parse.

Tests should pin down these cases. A first start stays inside the inset area, is at least 710 by 540, takes most of the screen height and is centred horizontally. An oversized stored value with a far-off position ends up inside the area with all buttons 2001 to 2008 on screen. "720,600,0" keeps its size, and "720,600,0,30,60" gives exactly that rectangle. A normal close stores "720,600,0,40,50". Other tests that build `MainDlgPos` with braces probably need a helper such as `StoredSize`, and a test that needs a window larger than the test screen has to resize it itself.